Several source files no longer match the project's formatting style. Some lines run past the column limit, table initializers are laid out one entry per line where the formatter would pack them into aligned columns, and a nested conditional in the reference-page writer is wrapped by hand in a way the formatter would not choose. This makes formatter checks noisy and pads unrelated reviews with whitespace churn. The files should be brought into line with the formatter's output. Behaviour must not change at all: the generated documentation text, the checker's warnings, and the block and kind tables must stay exactly as they are.

In this file, `KindText` looks up a kind name in the `kKinds` table, one pair per line. `WriteStatement` builds the argument table using a nested conditional on `a.repeats` and `a.optional`, which is wrapped by hand. It also has one long line that appends each error code and its name to `errors`. The checker source has the same problems: the `kBlocks` table, several statements longer than the limit (the label insert in `CollectNames`, the parameter substring in `CollectStatementNames`, the `$` early return in `CheckTarget`), and `Warn` calls whose continuation indentation the formatter would lay out differently.

I am only changing layout, so the main risk is changing meaning by accident. The nested conditional is the delicate one. `a.repeats ? (...) : a.optional ? "optional" : ""` already groups to the right, so putting each branch on its own aligned line keeps the same parse. I will leave the existing parentheses exactly as they are and add none. The table entries keep their order, and only the line breaks between braces move, so the lookup loop and the loop over `kBlocks` see identical data. String literals, including the split warning messages, keep the same pieces joined in the same order. The trailing comment on the `$` check moves with its `return`.

Nothing else needs to change. Other files may need the same pass and are worth checking with the formatter. A test should pin down that the generated reference pages, including argument kinds, the optional and repeat column, and the error list, come out byte for byte the same. The checker's warning text and positions for undefined GOTO or CALL targets and unknown names should also stay the same. The formatter itself should report these files as clean.